The menu screens, the records screen above all, are slow to compose under the software display. Every frame redraws the whole screen from scratch, and most of that work is blending text. A screen whose content has not changed should come back cheaply, and its text should draw faster, so that menus stay responsive on a software-only display.

Today SoftDrawing has no way to keep what the back buffer shows, so the view redraws the records screen every frame even while the history has not been read again. GlyphFor(char, int) hands back a bare Glyph. Drawing it probably blends every pixel of the glyph's box, including the ones that are empty and the ones that are wholly covered. The interface is gaining a virtual KeepBackBuffer(area, reuse) whose default returns -1, so SoftDrawing has to override it. The picture it makes has no resource behind it, so each Slot needs a kept flag, and CreateSurfaceFromResource sets that flag to false. I also need to check that restoring and reloading surfaces leave kept slots alone.

For text, I'd rather precompute spans once per cached glyph than branch on each pixel at draw time. Empty runs are skipped. Fully covered runs of at least kShortestRun are filled plainly, and everything else is blended. That is why CachedGlyph gains a spans vector, and why GlyphFor is split into FaceFor and a lookup that returns the whole CachedGlyph. A short run of 0 or 255 can be folded into a blended span because such a blend gives the exact pixel or the exact colour. Tests should pin that blended output matches Div255 rounding. They should also cover glyph rows that end in empty pixels, and check that a kept area copies back pixel for pixel.